The splash screen shows "Идёт загрузка...." and the current stage as two separate labels at fixed positions. With some fonts the two pieces end up with a visible gap between them, or they run into each other. The loading text should read as one continuous line, whatever font is in use.

Today the constructor makes Label1 with the fixed text "Идёт загрузка...." at (5, 235). It also makes label3_ empty at (110, 235) with a fixed size of 141×15, and AdvanceProgress writes progress_.stage into label3_. Where the stage starts is a hard-coded x offset, so it only lines up for one font's metrics. A wider or narrower font leaves a gap or an overlap. Moving the offset would only trade one font for another. The fix is to render the prefix and the stage in a single label, so Qt lays out the whole string.

I'll add a helper, LoadingLine, next to NextSplashProgress. It gives "Идёт загрузка…" when the stage is empty and "Идёт загрузка %1…" otherwise. The constructor and AdvanceProgress both use it, so the initial text and later updates match. label3_ moves to (5, 235) and widens to 305×15. Label1 goes away. Anything that looks up Label1 by object name probably needs a check. Tests should pin both outputs of LoadingLine, including the empty-stage case, and the exact punctuation.